Reading a clone file should commit any pending edit before the save question is asked, so the question sees the current document. Command cells such as File New should also reach the controller to report their state and run, rather than just showing their number.

Today the read test expects the first logged type to be 36, which means nothing is committed before the save question. I want a pending edit committed first, and logged as type 21, so the modified check and any save reflect what the user just typed. The read test should pin that order. Since I will index element 1, it should first assert at least two entries, so a short log fails cleanly instead of reading out of range. The checks on the last entry being 27, on 30 appearing, and on a single message for a good read stay as they are. Where the commit hooks in, probably the save-question path, still needs a look.

On the dispatcher side, command logics up to CL_Menu_Debug_EeWindow should be offered to the controller's RunCommand before the fallback text is built. A handled query sets the item state, and Enter runs the command. A stale item state from an earlier query has to be cleared, because the test seeds it with 0xFF. Unknown commands such as CL_Help_About still show "24 *Yet*". Non-command logics like CL_EeDebugWin_Adr must never be offered. The test context records every logic it is offered, so it can check all of these cases.